The classic-look dialogs each carry their own copy of the same pieces. Every window has its own twips-to-pixel conversion, its own silver and navy colour constants and its own way of building Arial fonts. The encoding settings window is one of them. The copies have already drifted apart: some truncate when converting twips and others round. I want every window to take these from one shared place, so geometry, colours and fonts stay consistent everywhere. The encoding settings window's layout, sizes, colours and fonts must not change as a result.

Right now EncodingSettingsWindow keeps a private helper in its anonymous namespace that turns a twips rectangle into a QRect by dividing each component by 15. Next to it sit two file-local QColor constants, kSilver at C0C0C0 and kNavy at 000080, which paintSilverNavy uses for the Window, WindowText and ButtonText roles. The fixed window size is written out as raw divisions, 2970 / 15 by 3945 / 15. The fonts are built inline as QFont("Arial", 8) for the window and QFont("Arial", 10) for the two push buttons. None of this belongs to the encoding window. The sysinfo window has its own kBlue and kNavy and its own bold 9.75-point Arial. Label3D has its own kTwipsPerPixel and a px() that rounds to the nearest pixel, which is not the same as the truncating division here.

The need is a single source for these conventions. I'm using the shared widgets/ClassicLook.h header, which Label3D and the sysinfo window also switch to. It gives a twips namespace for rect, size, point, px and kPerPixel, a colours namespace with kSilver, kNavy and kBlue, and an arial() font builder. In this file I'll alias widgets::twips and widgets::colours inside the anonymous namespace. That keeps the call sites short, at twips::rect(...) and colours::kSilver. I'll also drop the local helper and the colour constants. Aliasing the namespaces is better than adding using-declarations for every name, because the qualified form makes it obvious at each call that the value comes from the shared look. The other option would be to keep the local helper as a thin wrapper, but that leaves a second spelling of the same thing around to drift again.

The edge case I have to think about is rounding. The removed helper truncates, and Label3D's px rounds. Whatever rounding the shared rect and size use, every twips value in this window is an exact multiple of 15. That covers 210, 150, 2565, 2085, the radio tops, 945, 1035, 225, 120, 1440, 2220, 525, 3000, 3390, 345, 2970 and 3945, so the pixel geometry comes out identical either way. I still need to check how the shared helpers round, because other windows may have values that aren't multiples of 15. Label3D also used QPoint division for its moves, and the shared point helper needs to match that behaviour.

Fonts are the other place where behaviour could slip. QFont("Arial", 8) sets an integer point size. I need to confirm that arial(8) and arial(10) produce the same family, point size and normal weight. This matters because arial also takes fractional sizes like 9.75 and a weight argument for the sysinfo rows.

Beyond this file, the header has to provide everything the callers use. Label3D's header now pulls in the OLE colour constants such as kOleButtonFace in place of raw 0x8000000F-style literals. Any other window that still defines its own twips or silver/navy copies should probably be moved over as well, though I need to look for them.

A test should pin the encoding window's geometry. The fixed size should be 198 by 263. Frame5 should sit at 14, 10, 171 by 139. The OK and Cancel buttons should be at y 200 and 226, each 171 by 23. The radio buttons should keep their column offsets and widths. I'd also check that the palette's Window colour is silver and its WindowText and ButtonText are navy, that the window font is Arial 8 and that the buttons use Arial 10. Alongside that, a small test of the shared helpers should fix their rounding for values that aren't multiples of 15.